Checking a host name gives back an optional refusal. Every caller then has to unwrap it and rethrow or report it, while the rest of the show code signals refusals by throwing Failure. The aim is one consistent style, where an invalid host name raises a Failure that callers catch and report. The rules for a valid name stay the same.

Today CAssignHostDlg::OnOK reads the typed name into m_strHostName and asks show::HostNameRefusal for an optional Failure. If there is none it accepts. Otherwise it shows the failure with messages::Doing::kAssigning and puts focus back on editHostName. The other callers do the same dance. The range dialog, the CLI assign command and the table model's setData each unwrap the optional, and the plan code unwraps it only to throw it. Since Failure is already thrown elsewhere in the show code, I am turning the check into show::CheckHostName, which throws. StoredHostNameRefusal becomes CheckStoredHostName the same way.

In this dialog I wrap the check in try/catch. The catch reports the Failure and refocuses the field before returning, and accept() moves after the try block. A name of blanks still passes here and is left for Save to refuse. Tests should pin each refusal code: empty, control characters, too long and not GBK. They should also check that the row and name are carried on the thrown Failure, and that a blank-only name passes CheckHostName but fails CheckStoredHostName.